The overlay no longer holds a chart picture back between a symbol navigation and the new page's paint, so the page-readiness rule and its unit test are leftovers. They should be taken out of the tests so the suite keeps building and only checks behaviour the overlay still has. The request-name tests in the same file should keep working unchanged.

The test file includes overlay/page_readiness.h and has a PageReadiness test. That test pins the old gating rule. There is no picture before the first navigation, and none until kReportWaitLimitMs after a navigation that gets no report. After a report, none comes until kPaintSettleMs has passed. Each new navigation in a fast series withholds the picture again. A page that never reports, such as one with no HUD, is pictured once the wait limit passes. The other overlay source that included the same header is dropping that include. So nothing in the overlay is expected to consult this gate any more, and the header is probably going away with it. If the header goes, this test stops compiling. If it stays, the test only guards behaviour nobody uses.

I'll remove both the include and the whole PageReadiness test, not keep a test for a class with no caller. The RequestNames tests still need bridge/request_target.h and stay as they are. I still need to check the build files for any reference to page_readiness sources. I also need to check that nothing else still uses kPaintSettleMs or kReportWaitLimitMs. No new test is needed. The remaining request-name cases should simply still compile and pass.